The test and benchmark sources do not follow the project's formatting style. Some lines run past the column limit, and some include blocks are in the wrong order or group. For example, gtest sits after the standard headers, and Canvas.h comes after FontFace.h. The sources should be made to match the formatter's output so that formatting checks pass and diffs stay clean. Behaviour must not change.

This golden-page test includes gtest after cstdio and cstdlib, and its project headers are not in alphabetical order: platform/Canvas.h comes last. The snprintf call that formats the hash into the failure message is also too long for one line. The benchmark files and the colour code have the same problems. They contain long loops, counter expressions, lambdas and casts that run past the limit, and in one case POSIX system headers sit after the C++ standard block.

I plan to apply the formatter's results exactly and not to restructure anything. I will keep each statement as it is and only wrap it where the formatter wraps it. The include order will follow the configured grouping, which puts angle-bracket headers ending in .h, such as gtest, first, then the extensionless standard headers, and then sorts the project headers. The hash string, the environment variable name and the expected constant have to stay byte-for-byte the same. If they changed, the golden comparison or the regeneration instructions at the top of the file would break. No test change is needed. The existing test should still pass with the same hash, and a formatter check should then report nothing.